For 2024 returns, the corporate Schedule K input page still uses the 2023 layout. The 2024 form rewords lines 29b, 30 and 31, so preparers see last year's questions. Each return year should show its own form's Schedule K questions.

Today InputSchK picks its class with byYear(2023, ...). So any year from 2023 on gets TFm1120SchK_23, and the 2024 questions never appear. The fix is a third layout class built with layout 24. Its constructor words 29b, 30a and 30b the 2024 way and adds a line 30 heading about Form 7208. The class name then needs to be resolvable wherever classes are looked up by name. This file's RastinRegisteredNames list holds the input-page class names, so TFm1120SchK_24 belongs next to the _20 and _23 entries.

I use a small year chain, like the one the SchJ selector already uses, rather than nesting byYear calls. I keep one class with a layout number so the shared controls (cb29aY, cb30aY and the rest) keep their names for the e-file jumps. The test should cover each year's objectName and the exact 30a label text, with no 30a label before 2023.